On Windows, the check that asks whether two paths name the same file never matches when a path contains non-ASCII characters, such as a Japanese filename, even when the path is compared with itself. The check should recognise the same file whatever characters its name uses, so that same-file detection behaves on Windows as it does elsewhere.

Right now SameFile hands both narrow strings straight to std::filesystem::equivalent and treats any error_code as "not the same". The nearby comment says paths arrive in the system's code page, and on Windows std::filesystem does not interpret narrow names in the ANSI code page. A Japanese name is therefore turned into a path that doesn't exist, equivalent fails, and the result is false even for identical inputs. I'll keep the portable branch exactly as it is for other platforms. On _WIN32 I'll delegate to a helper, win32::SameFile, in its own header so the Windows API includes stay out of this file.

That helper still has to be written. It probably converts both names from the ANSI code page to wide strings, opens each one, and compares volume serial number and file index, which also resolves links. A missing path or a failed conversion should return false, the same as the error_code branch does now. A test on Windows should use a Japanese filename and check that it matches itself, that it matches a link to it, that it does not match a different file, and that a nonexistent path returns false. The build also needs to compile the new source only on Windows.